Replacing the selected text of a rich edit should leave the new text selected, starting where the old selection began, and scroll it into view, even when it is far below the lines on screen. Today this probably does not happen, so code that replaces text and then works with "the selection" gets the wrong range, and the user may not see what changed.

SetSelText probably passes the text to the control with EM_REPLACESEL and stops there. The control then leaves a collapsed caret after the insertion, and it may not bring that point into view. I want the selection to cover exactly the replacement. I can't get its length from the string, because the control stores a CR LF pair as one paragraph mark, so "新\r\n段" becomes three characters and GetSelText gives back "新\r段". So I'll note the selection start before replacing, read the caret after the replace, and select from the old start to that caret. That measures the text as the control counts it. Then I'll ask the control to scroll the caret into view. I may need to select with the caret at the start rather than the end. Either way the end of the replacement should stay visible.

The test fills the edit with forty short lines in a small box, so most of the text sits below the window. It replaces a one-character selection with text that holds a line break, and checks the start and the text of the new selection. It checks that the view is still at the top, then inserts at the very end. After that the selection should be the inserted text, and the first visible line should be past 30.